Some lines in the service command code, and in a few other source files, run past the project's line-length limit. The unit program directory choice in the install path is the one here. The long lines are hard to read and clash with the formatter. Re-wrap them so they fit, with behaviour unchanged.

In RunServiceCommand's install branch, unitProgramDir is a single conditional. When the unit is a system unit and CORVANE_DIR is empty, it takes SystemProgramDir. Otherwise it takes programDir. The expression sits on one continuation line that runs too wide. The meaning is fine. Only the layout is off. So I keep the expression exactly as it is and break it where the formatter would: the condition goes on the declaration line, and the two conditional branches each get their own aligned line. I don't split it into an if statement, because a ternary initialising a const is the clearest form here.

Other files have the same width problem. ResolveProgramDir has a long condition and a long config path. JournalEntries has a long call. In the Smbclient Send function I take the fallback text out of the ternary so the return line gets short. No test should change, and existing tests should still pass. The one thing to check is that the install still picks the same directory in both cases, system unit and not.